Printing a large display through the simulated command-output channel is slow. One display makes tens of thousands of cmd_prt calls, and in each one the fixed bookkeeping costs as much as the real work: checking the handle, finding the filled argument records, and storing the format and values in the pending report. Per-call overhead should drop so big displays print quickly. Nothing visible may change: the same output, the same "<invalid>" placeholders, and the same recorded violations for unknown or released handles and for arguments the channel did not fill.

Today every cmd_prt call goes through several steps. usable() fetches channel().handles, compares against the newest handle, and falls back to a linear search that records "used after release" or "unknown output handle". The format is then stored with piece_list::add. The loop walks the format with strchr, looking for "%s". For each argument, accepted_arg calls filled_entry, which calls channel() again, and then calls channel() a third time to compare against rend(). Each value goes through add_value, which for numbers formats digits with to_chars and then calls piece_list::add_value. At the end, expire_tuples calls channel() once more. The piece_list members are defined out of line in the printed-report source, so every append crosses into the shared library.

No single step is costly. The cost is the count: several channel() lookups per argument, and out-of-line calls for appends of a few bytes. The header will say it plainly: a call out of the shared library costs as much as the work.

My plan is to look up channel() once at the top of cmd_prt and fill_prt_arg, and pass the channel_state reference down. usable, filled_entry, accepted_arg and expire_tuples will all take the state. I'm splitting usable in two. The common case (the newest handle, not released) becomes a small inline check. The search over older handles, with its violation messages, goes into a separate function marked noinline, so that only the fast test is copied into every caller. The messages and their order stay the same. I considered making the whole of usable inline, but the string-building violation path would bloat every call site for a case that almost never happens.

In the piece_list header, add, add_value, append and the new add_entry become inline. add_value keeps its memchr truncation at the first NUL, because strings and values without a field id still rely on it. Numeric digits from to_chars can never contain a NUL, so add_value for numbers will call a plain variant that skips the scan. Enum text still goes through the checking add_value, since I haven't confirmed what enum_text can return. The printed-report source loses those definitions and its cstring include, and the header gains that include.

The format scan moves to a string_view with find, and the loop has to keep the old behaviour at the edges. A '%' as the last character previously hit the p[1]=='\0' break. Now the at + 1 < text.size() condition ends the loop instead. After any '%', the next search still starts two characters on, so "%%s" is read the same way as before: the first '%' is paired with the second and consumes nothing. The view is built once, and pieces.add takes that view, so strlen is not run twice. accepted_arg still receives the raw format for its message. Other callers such as release, cmd_req_cmdId_getnext and cmd_prt_send pass channel() in directly. cmd_prt_send still calls channel() again for the sink, which I can tidy later.

Tests should pin the behaviour, not the speed:
- identical output for formats with several "%s", a trailing '%', and "%%s";
- numeric, enum and string values, including a string value with an embedded NUL that must stay truncated;
- a handle other than the newest that is still usable;
- a released handle and a foreign pointer, each recording exactly the same violation text as now;
- an argument record not filled by the channel, which must print "<invalid>".